The eye pass in face detection accepts eye candidates whose size does not match what a real eye in a face looks like. Very small or overly large hits get through and pick the wrong eye. Detection should accept only eye sizes that are plausible relative to the face width.

Inside FaceDetector::featuresInImage, each cascade (eyes_, then glasses_) runs detectMultiScale over eyeRegion with scale factor 1.05 and 3 neighbours. The size bounds come from kEyeBandWidth: the minimum is a tenth of it and the maximum is half of it. That range is too loose. Half the band width is far bigger than any real eye, and a tenth lets tiny texture patches count as eyes. Those bad rects then feed the per-side center test and can fill best[0] or best[1] before a real eye is found.

My plan is to narrow the window to kEyeBandWidth / 9 through kEyeBandWidth / 3. I'll add a comment stating that an eye is a ninth to a third of the face's width. Narrowing the size bounds is the direct fix, and it is better than filtering rects afterwards because the cascade also does less work. Integer division still applies, so for very small bands the minimum can round down a lot. That case probably needs a look. A test should check that rects outside the new range are never returned and that a normal face still yields both eyes.